Controls that show built-in SVG drawings parse each drawing completely just to learn its size, and they ask for that size again before drawing. The repeated work is wasted on resources that never change during a run. Each built-in drawing's size should be worked out only once per run.

Right now naturalSize builds a fresh QSvgRenderer for every SVG source and returns its defaultSize. That parses the whole document each time, and a control probably asks once for layout and again just before it calls render. Raster sources only need QImageReader, which reads the header, so they are not the problem. Built-in drawings, the ones whose paths start with ":/", are compiled-in resources and cannot change while the program runs. That makes their size safe to remember for the rest of the run.

I keep the cache to those resource paths. Files on disk can be edited while the program is open, so a cached size could go stale, and those keep the current uncached path. A function-local static QHash keyed by source is enough. This assumes the call comes from the GUI thread, which I should confirm, because the hash has no locking. A test should check that a ":/" SVG returns the same size on repeated calls, and that disk SVGs and raster images behave as before.